The stage widget's test suite has grown repetitive. Several of its cases re-check behaviour that other suites already own, such as the undo-stack dirty mark, extended-screen defaults, media-drop switching and copy/delete permissions. The preview tests are split across two functions with hand-rolled flows. The clipboard format is checked by calling a formatting helper rather than by what a copy actually puts on the clipboard. I want a leaner suite where each behaviour is pinned in one place. The clipboard text should be asserted literally, including a fractional coordinate. All preview scenarios should run from one table, so gaps are easy to see.

Today this suite does several things. It pushes a bare QUndoCommand onto the current working area's undo stack to see the tab label gain its asterisk. It wires an extended-screen plug-in resolver across tabs and checks media-drop propagation to every tab. It has a separate test for canCopyScreen and canDeleteScreen. It also checks the clipboard twice: once by comparing the output of KvStageWidget::screenClipboardText against a literal string, and once in copyAndPasteIntoAnotherStage by comparing the copied mime text against that same helper's output. That second check is circular. If the helper's format drifts, the copy test still passes, because it compares the helper with itself.

My plan is to anchor the format on the real copy path. In copyAndPasteIntoAnotherStage I give the "Side" screen an x of 400.5. I then assert the exact text on the clipboard: Side first, since ascending z puts z 1 first, with x=400.5, followed by Main. The fractional value exercises the same number formatting the standalone test covered. The paste arithmetic changes with it. The union becomes (100, 100)-(500.5, 400), and centring that on (1000, 500) gives an offset of (699.75, 250). So the pasted rects become (1100.25, 550, 100, 100) and (799.75, 350, 200, 100). This also pins that the paste offset is not rounded. Once the copy test carries the format, the standalone clipboardTextFormat test is redundant and goes. Whether screenClipboardText still needs to be public is probably worth a look afterwards.

The tests owned elsewhere go: the undo-stack push, the extended-screen lookup, canCopyAndDelete and mediaDropSwitchReachesEveryTab. In the label test I leave a short comment pointing to the suite that now holds the undo-stack case, and drop the QUndoCommand and QUndoStack includes. I should confirm that those other suites really cover the dropped permission and media-drop cases before deleting them. In stageSetters_data two rows add nothing. The plain "options" row with value 3 is subsumed by the 0xff row, which also yields 3. The "kept relative" image row is covered by the rows that already start from a relative path and by the case-folded prefix row.

The two preview tests merge into one data-driven test. I add a "change" column that is empty, "saved" or "unwritable", and an empty "flag" means the player must not start. For a change, I set a background colour, mark tab 0 unsaved and queue a Yes answer. For "unwritable" I also point the stage at a path under a missing directory. Ok is always queued last, for either the information box or the save error.

The assertions follow the columns. The watcher sees one dialog when unchanged and two otherwise. The launch count is 0 or 1. The asterisk and isCurrentStageChangedFromInitial both stay set only when the save failed. A failed save's last dialog is titled "Error". Otherwise the last dialog is the exit-instructions box, and the command line matches exactly. That command line keeps the stage path, which contains spaces, quotes and a fake "-pp false", as a single argument.

There are edge cases. The old changed-stage test ran the failing save after a successful one in the same tab, so its launch count stayed at 1. Each row now starts fresh, so the failure row must expect 0. The order of queued answers matters: Yes has to come before Ok, or the save question would consume the wrong button.